The display currently holds the whole rendered picture as one image in memory. Large documents either fail with "Out of system resources" once the image passes the size limit, or waste memory and render time on pixels that are never on screen. The display should keep only what the scroll box shows, plus a margin. It should still look exactly like a full render at every scroll position, with scroll bars that span the whole picture, and each edit should repaint only once.

Today the paint box keeps a pointer to a QImage that sits at (0, 0). Its paintEvent copies the dirty rectangle intersected with the image rect and fills whatever lies outside with the window colour. So the image has to cover the whole picture, and the canvas allocates all of it, refusing once width times height times four passes MaxImageBytes. I am giving the canvas a window mode in which its buffer covers only a sub-rectangle, so the paint box has to paint from that window instead. It draws the part of the dirty area that lies inside window(), offset by the window's top-left, and fills the rest. The widget itself stays as large as the whole picture, so the scroll area's bars still span everything.

The remaining question is how the widget gets pixels it lacks after a scroll. Repainting blank and rendering later would flicker and cost a second paint. Instead, when the dirty area clipped to rect() is not contained in the bitmap's window, paintEvent emits pixelsWanted() before it takes the painter. A direct-connected handler can then set the window to wantedWindow(), render, and let this same paint use the new pixels. wantedWindow() takes the parent viewport's rect in widget coordinates, using -pos() as the scroll offset, and widens it by Margin so short scrolls need no render. With no parent it falls back to rect(). An empty shown area must not emit. Tests should check that the view matches a whole render at every scroll position, that each edit repaints once, and that large documents edit without error.